The TLS layer depends on run-wide globals. The debug switch and the "TLS 1.2 or newer" switch come from shared run settings, and any error ends the whole process on the spot. Callers therefore cannot handle a TLS failure themselves. Cleanup depends on remembering to call a separate release routine with a context passed alongside the connection. I want the TLS code to take what it needs from its caller and its connection. Failures should still carry the same result codes, 23 and 24, but go back up to the caller. A connection's socket, session and context should be released automatically, in the order OpenSSL needs, whatever way the run ends.

Right now the TLS code reads `run_settings.debug_mode` inside `tracing()` and `run_settings.ssl_tls` inside `create_tls_context()`. Every error goes through `terminate_run(result_...)`. Ownership is hand-managed. `create_tls_context` returns a raw `SSL_CTX*` that the caller keeps beside the connection. `tls_connect` stores a raw session pointer in `connection.tls_session`. `tls_release` closes the socket, frees the session and frees the context, in that order, and nulls each one. `trace_name` even takes the certificate only so it can call `X509_free` before terminating. That is manual cleanup, and it only works because terminating never returns.

The driver is moving to a model where a failure is raised and carried back up the stack, as the `throw *outcome.failure` in the POP-before-SMTP path does. The run loop then decides how to print it and what exit status to use. In that model, any cleanup placed just before `terminate_run` is no longer enough. Once a failure unwinds, a raw pointer leaks unless something owns it. So I'm switching these call sites to `fail(ResultCode::...)` and giving every OpenSSL object an owner.

There is an obvious alternative: keep `tls_release` and call it from a catch block in the callers. I'm not taking it, because every caller would have to get the order right and remember the context. Instead, the connection holds a context handle, a session handle and a socket handle as `unique_ptr`s with custom deleters. The members are declared context, then session, then socket. Members are destroyed in reverse order, so the socket goes first, then the session, then the context, which matches what `tls_release` did. The deleters for `ssl_st` and `ssl_ctx_st` are declared in the connection header against forward declarations and defined here, so the OpenSSL headers stay out of that header. The peer certificate gets a local `unique_ptr` with its own deleter. That lets `trace_name` drop its certificate parameter and simply fail.

The globals become inputs. `create_tls_context` takes a `tls12_only` flag. `tracing` reads `connection.trace`. `trace_certificate` takes the trace flag as a bool. `tls_connect` no longer takes a context argument and uses `connection.tls_context`. It still reports a missing object when the context is null.

I need to check the edge cases. The session is handed to the connection before the BIO is made. If `make_socket_link` or `expect_server_name` fails, the session is still released by the connection. After `SSL_set_bio`, the session owns the BIO, so nothing frees it twice. `fail_handshake` keeps its split: when the worker is no longer reporting, it fails with `tls_failed` without printing the OpenSSL queue. Otherwise it adds the verify reason and prints the queue to stderr first. The certificate subject and issuer are still fetched and checked even when tracing is off, so a missing name still fails with `tls_missing_object`.

Several other places have to change too. The TLS header drops `tls_release` and the raw context type. `Connection` gains the handles and the `trace` flag, and its `connection_uses_tls` becomes a null check on the session. Every caller that built a context, passed it to `tls_connect`, or called `tls_release` needs a look, probably in the SMTP and POP paths. Something must also set `trace` from the debug option.

Tests should pin down several things. A connection destroyed after a failure mid-`tls_connect` releases its socket, session and context without a leak or double free. A handshake failure surfaces as the `tls_failed` code rather than exiting the process. Tracing output appears only when the connection's trace flag is set. With `tls12_only` set, the context's minimum protocol version is TLS 1.2.